The edit and snapshot commands each carry their own copy of the same start-up logic: optionally load a factory program by number or name, then apply NAME=VALUE parameter assignments. Both should share one implementation so their behaviour and error reporting cannot drift apart.

Right now `edit` and `snapshot` each build the same condition by hand. If `options.program` is non-empty, they call `loadProgram` against `factoryBankRecords()` with the label "the factory bank". Then they call `setNamedParameters` with the assignments. On failure each one returns `fail(kCommand, error, 2)`. Because the logic is duplicated, both files also include `plugin_setup.h` and `program_records.h` only for this purpose. I'll move the logic into a helper, `startFrom`, in the command support code, next to `openPlugin`. Its declaration needs `<vector>`. Each command then makes a single call, and the two includes move into the support source file.

The behaviour has to stay identical. An empty program skips the load. A failed load short-circuits, so no assignments are applied and the load's error message survives. The exit code stays 2. Tests should cover an unknown program name, a bad assignment, and an empty program with valid assignments. Each case should be checked on both commands.